When a renewed server socket fails to bind, the peer server is gone for good. A failed send replaces the socket, but a bind that fails then is never tried again, and the main loop has no reliable way to notice that the socket it polls was replaced. A request that arrives in several frames also leaves its extra frames on the socket. I want three things. The server should keep trying to come back without repeating the same log line each time. Every receive should take the whole message off the socket. Callers should learn how many frames the message had.

Right now a failed serverSend closes the reply socket and binds a new one. It retries the bind for up to about 100 ms, because ZMQ's own thread may still hold the port. If the bind still fails, serverSocket() just returns nullptr and nothing ever tries again. The forwarder patches its poll item by hand after a failed send. It cannot tell a renewed socket from the old one, since the address can be the same. I will keep a count of bindings and expose a PollHandle that carries that count with the socket. Then the loop can rebuild its poll entry whenever the count changes, instead of comparing pointers. I will add retryServer so the loop can call it once a second. The first attempt keeps the roughly 100 ms of bind retries, and each later attempt tries once. Failures are logged once per kind, where the kind is the step (create or bind) together with the errno. A new line appears only when the failure changes or after a success. The bind goes through the io seam so tests can make it fail.

On the receive side, serverReceive and clientReceive read only one frame. A multi-frame request leaves ZMQ_RCVMORE parts behind, and the next reply breaks. Both will drain every frame, keep only the first, and report the first frame's size and the frame count. Tests should cover single, multiple, empty-trailing and oversized frames on both sockets, check that serving continues afterwards, and check that a failed bind retries without repeating its log line. The callers in the forwarder need the new frame argument.